Ogg Vorbis sounds fail or misbehave without a word. When a file or memory block cannot be opened as Vorbis, loading just yields no sound and nobody learns why: not Vorbis at all, bad header, unknown version, read error. Worse, a cut-off download or half-copied file plays only its first part, silently, as if that were the whole sound. I want the Ogg loader to say why an open failed. For a stream that lacks its proper end, it should say the sound is truncated and how many seconds will actually play, so broken assets can be found.

Today ogg_open allocates its OggDecodeState, opens the source through libvorbisfile (ov_open_callbacks for memory, with mem_tell and friends as callbacks), and if the result is negative it frees the block and returns nullptr. The error code is simply dropped. On success it records the rate and clamps ov_pcm_total into s->total, then returns. Nothing looks at whether the data actually finishes. libvorbisfile is lenient and decodes whatever pages are present, so a truncated file gets no complaint from it.

The open failure is the easy half. I map the libvorbisfile codes OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER and OV_EIMPL to short readable reasons, with a generic "cannot open the stream" for anything else, and pass the text to snd_decoder_problem before freeing. The other loaders are growing the same kind of reporting: the image loader through its log channel, and the sound loader's read_file now says why a file could not be read. Routing through snd_decoder_problem keeps the Ogg reasons on that same path. Its declaration and what it does with the text still need a look.

For truncation I need a sign of a complete stream that libvorbisfile does not give me. An Ogg stream's last page carries the end-of-stream flag, bit value 4 in header byte 5, so I check that the data ends with a whole page that has this flag. Walking every page with libogg would work but costs a full pass over the file at open. Reading only the tail is cheap. A page is at most a 27-byte header, 255 lacing bytes and 255×255 body bytes, which is under 65536, so kTailBytes of 64 KiB always holds the last page. I scan backwards for "OggS". Those four bytes can appear inside packet data, so a candidate counts only if its segment table fits, and its header plus table plus summed lacing values ends exactly at the last byte. I do not verify the page CRC. The exact-end test is the guard I rely on.

For a FILE* source I remember the position with ftell, seek to the end, read up to 64 KiB from size minus kTailBytes (or from 0), and seek back to the remembered spot. That way libvorbisfile's reading position is untouched. For memory the tail is simply the last min(size, kTailBytes) bytes of s->base. When the check fails, the note says "truncated (the stream has no end); plays the first %.1f s", computing seconds from s->total over s->rate and printing 0.0 when the rate is zero. The new code needs cstdio for snprintf and vector for the tail buffer.

Edge cases follow from the rule. Data shorter than 27 bytes never enters the scan and counts as cut. Trailing bytes after a proper final page also make the check fail, so such a file is reported as truncated too. With chained streams only the last link's final page matters, which is what I want. A failed seek or read leaves n at zero and likewise reports a cut.

Tests should cover a complete Ogg in memory and in a file, which must produce no problem, and the same data with its last bytes chopped off, which must report truncation with the expected seconds. Clearing the end-of-stream bit on an intact final page must also be reported. Other cases: a tail that holds "OggS" inside packet bytes, and buffers under 27 bytes. Non-Vorbis input must yield the OV_ENOTVORBIS text. A file-backed sound must still decode from the start after the tail check.